A row in the message list is laid out and painted again and again. Today each one-line text (the sender's name, the quoted sender and preview, each file name, each reaction chip) is capped only on its own, in UTF-16 code units. Together they can still add up to a great deal of text to measure and draw at every paint. Colour emoji cost far more to shape and draw than plain letters but are counted like them. A message made only of line separators also escapes the line-break limit. Every row should stay cheap to lay out, whatever arrives, and the tests should pin down these bounds.

Right now `MessageRowLayout` trims each one-line text separately with `ShownText::head(..., ShownText::lineLimit)`. The sender is trimmed in the constructor, the quote sender in `_layOutBubble`, file names in `fileNameOf` and chip labels in `_layOutChips`. Up to `shownReactions` chips and `shownAttachments` files can each come close to `lineLimit`, so the total a row measures at every paint is much larger than any single cap suggests. `head` also counts code units, so a name made only of emoji passes at the full limit even though each emoji is drawn from a colour font. For the message body, `breakPastTheLimit` counts only `'\n'`, so a text of `QChar::LineSeparator` is never cut at the line-break limit.

In `ShownText` I want to measure cost, not length. A new `costOf` charges plain units one, a surrogate pair two, and anything in the emoji blocks `emojiCost`. `head` then keeps whole grapheme clusters while their cost fits the limit. It works on a window of `limit + clusterLimit + 2` units, because every unit costs at least one. Line breaks will also include U+2028 and U+2029. In the layout, all one-line texts will draw from a single `oneLineBudget` of 3200 through `_oneLine`. It cuts each text to the smaller of `lineLimit` and what is left of the budget, clamped at zero, and subtracts the cost of what it keeps. I could lower `lineLimit` instead, but that would shorten ordinary names made of letters, and it would still not bound the sum of fifty chips.

Order matters with a shared budget. The sender's name is taken first, so I move it out of the constructor into `_layOutBubble`. The quote follows, then attachments, then chips. That way the name stays readable and the last reactions are the ones that shrink. `fileNameOf` now returns the whole name, and `_layOutAttachments` trims it through `_oneLine`. I still need to check that `_oneLineLeft` is reset to the full budget every time a layout runs. A relayout at a new width must not start from an empty budget. I also need to check where `_quotePreview` is trimmed, since the deleted-message text is set directly. When the budget is used up, `head` returns an empty string and `cut` gives just the ellipsis, which is acceptable.

The test table changes. One shared upper bound no longer fits every row. Plain 'x' text can keep 6001 units, but a text of emoji only should keep about 201. Line breaks and line separators each cap at 1001. A hundred thousand combining marks on one letter keep 33. For names and quotes made of emoji, each one-line text should stay within 17 units, against 501 for others. So each row carries its own `textUnits` and `lineUnits`, and the checks use them, with `QVERIFY2` printing the size that failed.

Because emoji text can now be cut while it is still under `messageLimit` code units, `isTextCut` can no longer be predicted from the content length. It should simply match whether the expected note is `cutTextNote()`. The row for line separators covers the new break characters. The rows for emoji only cover the new cost.

The test should also check the sum. It adds the sender, quote sender, quote preview, every file name and every chip label, and requires the total to stay at or under 3,300. That leaves room above the 3200 budget for the space and count appended to each chip. The bound on the accessible text should use the per-row bounds too, so what screen readers receive is limited in the same way.